The "remember password" box turns on the moment a password store is attached, before the store has said anything. If the keyring is locked, broken or never answers, the box still looks usable. A user can tick it, and the program then tries to save or delete through a store that will not work. The box should stay off until the store has answered once, and its tooltip should say that it is connecting. It should come on only if that answer shows the store can be used. Otherwise the user is offered a feature that quietly does nothing.

Right now `setStore` clears `m_unavailable`, enables `ChkRememberPassword`, sets `kBoxTip` and calls `lookUp`. `lookUp` never asks the store when the account box is empty. It fakes a `NotFound` answer locally instead. So nothing proves the store works before the box is live. A silent store leaves the box enabled forever. Ticking it makes `loginAnswered` try a write, and unticking makes `boxClicked` try a delete. There is a second flaw in `filled`: an `Unavailable` answer calls `becomeUnavailable` but does not return, so the rest of the function still runs on that answer.

I'll track whether the store has answered with an `m_answered` flag. `setStore` resets it, disables the box, and shows "正在连接密钥环…" as the tooltip. The first answer that is not `Unavailable` sets the flag, enables the box and restores `kBoxTip`. For this to work, `lookUp` has to query the store even with no account. The reply then says only whether the store is usable. `filled` returns before it touches the password box when the account is empty. It also returns straight after `becomeUnavailable`. `boxClicked` and `loginAnswered` both check `m_answered`, so nothing is written or deleted before an answer has come back. I prefer this to keeping the early enable and adding a timeout, because a timeout would still give the box a stretch where it only seems to work.

Other code has to follow. The command line's remember-password option used to tick the box only if it was already enabled. Now the box is always disabled at that point, so the option ticks it unconditionally. A store that proves unusable should then untick it through `becomeUnavailable`, which needs checking. The keyring integration test must wait for the box to enable before clicking it. In the unit tests, the box is disabled right after attach and the unavailable reason arrives later in the tooltip. The silent-store test pins that the box stays off with the connecting tooltip, and that the store sees only a single read for the key, with no write.